When misclicks lock the pointer out in the spot-the-difference game (MG6), the pointer stays hidden in cases where it should not. If the pause dialog opens during a lock-out, the player cannot see the pointer to use the dialog. If the player leaves the page mid lock-out, the pointer stays hidden in the rest of the publication. Restarting the game also resets the lock-out without bringing the pointer back. In each of these cases the pointer should be visible again.

Today the pointer comes back only in `CountDownLockOut`, when `penaltyTime` runs down to zero. `StartGame` just zeroes `penaltyTime`, so a restart during a lock-out leaves the cursor hidden. Nothing handles the page being hidden. Nothing reacts to the pause dialog either. The lock-out clock probably already stands still while paused, since the countdown is driven from the game's own update. That means a hidden pointer over the dialog lasts for the whole pause. I'll pull the zero-and-restore logic into one `EndLockOut` helper that resets the cursor only if a lock-out was active. I'll call it from `StartGame` and from a `SetShown` override when the page is hidden.

For the pause dialog I don't want to end the lock-out, only show the pointer while the dialog is up. I'll override `Tick`. While the game is shown and `penaltyTime > 0`, it sets the cursor on every tick: normal if `host` reports `IsPauseOpen()`, hidden otherwise. Polling each tick avoids needing open/close notifications from the dialog and recovers on its own once the dialog closes. The `host` null check covers games with no host. The test should open the pause during a lock-out, tick well past the lock-out length, and expect a normal cursor with `penaltyTime` unchanged. After closing the pause, the lock-out should carry on with the pointer hidden. Hiding the page mid lock-out should clear `LockedOut()` and restore the cursor.